LibreOffice conversions, used to open and save Word and OpenDocument files, leave too much to chance today. When a conversion fails, the user sees up to 300 characters of raw soffice console output (javaldx warnings, LibreOffice's own temporary paths), which tells them nothing. LibreOffice's helper processes can outlive an interrupted run. Its scratch files spread into the system temporary folder. A missing input file is passed along anyway. Each caller also repeats the same write-temp-copy, convert, read-back steps. Failures should read as one clear line, and interruption should leave nothing running or lying around.

Right now ConvertWithLibreOffice makes a QTemporaryDir for the profile and points HOME at it. It starts soffice in a new session through setsid, but only under Q_OS_UNIX, and kills the process group only when waitForFinished times out. On any other failure it appends the trimmed merged console output, cut to 300 characters, to "LibreOffice could not convert the file: ". Nothing else about the child is tracked. If the command line itself is interrupted while soffice runs, the group stays alive. LibreOffice's own temporary files go wherever TMPDIR already pointed, so they land outside the private profile.

I want every trace of a conversion inside one private folder. So I make a "tmp" subfolder in the profile and set TMPDIR to it, next to HOME, LANG and LC_ALL. If that subfolder can't be created, I treat it exactly like a failed profile folder. The profile becomes a TemporaryFolder from TempFiles.h, not a QTemporaryDir. The point is that the project's interrupt handling can find and clean those folders. For the same reason I register the process group leader right after start with RegisterProcessGroup, and unregister it after the wait, whether the run finished or was killed. Both steps run under LockTemporaries(), so an interrupt handler never sees a started process that isn't registered yet. The timeout check is moved out into a saved bool so the unregister happens before any early return.

The child-process modifier needs care. The command line probably blocks the interrupt signals so it can handle them itself, and it may ignore SIGPIPE. Blocked masks and ignored dispositions survive exec. If I left them, soffice would be unkillable by SIGINT and its pipes would act oddly. So the modifier calls setsid, unblocks the InterruptSignals() set with sigprocmask, and resets SIGPIPE to SIG_DFL. I drop the Q_OS_UNIX guards, because the code already depends on unistd and csignal and only targets Unix.

For messages, the console text is mostly noise. FailureLine turns it into one sentence: "LibreOffice could not read the document" when the output contains "source file could not be loaded", and otherwise "could not convert the document" with the exit status. LibreOffice quietly produces nothing for a missing input, so I check QFileInfo(inputPath).isFile() up front and say so plainly. The missing-soffice text moves into LibreOfficeMissingText, so the save path stops carrying its own slightly different wording.

The other files show the save side's ConvertRtfThroughOffice going away, along with its own temporary-folder and file-writing code. What replaces it here is RoundTripThroughOffice. It takes an input extension, a callback that writes the input into an OutputFile, a filter and a timeout. It writes "document.<ext>" in a TemporaryFolder and converts into an "out" subfolder. It then reads the result back as bytes and reports missing, error or an empty result separately. The callback lets the RTF writer stream straight into the file rather than building a whole QByteArray first. A write failure names the file through DisplayName, so temporary paths stay readable. Callers in the writer still need a check to make sure they use the missing flag the way they used officeMissing.

Tests should pin down a few things. A nonexistent input gives the new message without starting soffice. A corrupt input yields the single "could not read" line and no console text. A timeout kills the whole group and unregisters it. After any outcome, no files remain in the system temporary folder. Where LibreOffice is absent, RoundTripThroughOffice should set missing and leave ok false.